Two test files each carry their own copy of the same wait-until-the-window-is-active loop: this fixture header as `activate` and the dialog tests as `waitActive`. There should be one shared `test::activate` that any test can use without pulling in the scripted main-window fixture.

Right now this header, which is built around `WindowOver<FakeComm>` and `ScriptedPrompts`, also defines an inline `activate`. It calls `activateWindow`, then pumps events in 20 ms slices until the window is active or a 20-second `QDeadlineTimer` guard runs out, and returns whether the window became active. The dialog tests repeat the same loop as `waitActive`, only without the `activateWindow` call. I want one definition. The dialog tests have no reason to depend on the fake-comm window fixture, so I am moving `activate` out of this header into a lighter shared test helper. I am not leaving it here for other files to include.

Once it is gone, this header no longer needs `QDeadlineTimer`, so that include goes too. The dialog tests drop `waitActive` and switch to `using test::activate`. That also makes them call `activateWindow` first, which should be harmless. Every other caller of `activate` still needs a look, to make sure it includes the new helper. A window that never becomes active should still fail the test through the false return, not hang it.